Today pitch 1 can only be set and sounded from the computer keyboard's letter keys. Notes played on a MIDI keyboard should do the same thing: move pitch 1 and play the sound, whatever window is active. While a question or message is waiting for an answer, they should be ignored, just as letter keys are.

Right now onLetterKey maps the key through ui::pitchForKey. If there is no pitch, it returns. Otherwise it writes pitch1_, moves pitchSlider_ and calls generateSound. That path is tied to a Qt key event, so a note that comes from outside, such as a MIDI input, has no way in. I'll pull the "set pitch 1 and sound it" steps out into a private playPitch and have onLetterKey call it. Then I'll add a public playNote(int16_t) that the MIDI side can call directly, whichever window is active. I prefer this to faking a key event, because a MIDI note carries a pitch, not a key.

playNote has to respect a waiting dialog. It checks QApplication::activeModalWidget() and does nothing while one is open. It also runs playPitch inside guarded(), because it is called from outside the event-preview path and probably needs the same error handling. Tests should pin down four things. A note moves pitchSlider_ and pitch1_. It sounds the same as the matching letter key. It is ignored while a modal box is open. Letter keys behave exactly as they do now.